The end-to-end benchmark only reports how many frames per second the channel sustains under a flood, and how many are lost. It says nothing about how often the reader is woken, how much processor time the channel and its reader take at a realistic steady rate, or how long a single answer takes to arrive after the line has been quiet. We are about to change how the receive side wakes the reader, so we need those figures, measured the same way before and after, to judge whether wake-ups drop without adding cost or making lone answers slower.

Today the benchmark runs a single flood. A writer pushes chunks into the pseudo-terminal and stays at most kInFlight bytes ahead of the consumer. Each notification only sets a flag in the Mailbox and wakes a consumer thread, which drains everything waiting and feeds the parser. At the end it prints e2e_frames_per_s and e2e_frames_lost from counter.frames and elapsed. Nothing counts how many times Post is called, so the notification rate is invisible.

The receive thread is about to stop notifying on every push. It will hold notifications behind a gate, wait in ppoll with a timeout until the gate's deadline, notify when the gate expires with data still waiting, and notify at once on a hang-up. Two things can go wrong. The steady-state rate could stay high, or a single frame arriving after a quiet spell could sit behind the gate. So I want three measurements: wake-ups per second, processor share at a paced rate, and the latency of one frame. I need the flood's wake-up rate as well, to compare against.

For the count I give Mailbox an atomic posts counter that Post increments. It is cheaper and less invasive than timing each wake. For processor share, I take getrusage for the whole process and subtract the calling thread's CLOCK_THREAD_CPUTIME_ID. What is left is every thread except the writer: the receive thread and the consumer, which are what I care about. Sampling it before and after the paced run and dividing by elapsed time gives a core fraction.

The paced run writes 40-byte frames at 5,000 frames/s, one millisecond's worth at a time, using sleep_until on a running deadline so drift does not build up. I print the actual frame size instead of trusting the comment. The rate is divided by 1000 as an integer, which is exact for 5000. The run lasts at most 4 seconds, or less if the user asks for a shorter run. A failed WriteAll ends it early.

For single answers I wait 100 ms, write one short frame, and spin with yield until the consumed counter reaches the bytes written, with a one-second cap. That way a stuck gate shows up as a maximum near a second instead of a hang. I take 21 samples and report the median and the worst. The starting byte count comes from consumed after a 200 ms pause following the paced run, which assumes the paced traffic has drained by then. It probably has at that rate. If WriteAll fails, the function returns without printing.

Because counter.frames keeps growing during the later phases, I capture frames and the flood post count immediately after the flood. The existing frames-per-second and loss lines, and the stderr summary, are then computed from those captured values rather than from counter.frames. That keeps the flood figures unchanged in meaning, and I add e2e_flood_notifications_per_s beside them. The new phases run before Stop, join and Close, while the consumer is still alive. This is a benchmark, not a test. The gate's correctness, and hang-ups still being reported promptly, belong in the channel tests. What matters here is that the output keys stay stable, so before/after runs compare line by line.